The view's settings reader throws away stored values it considers damaged. A stored column width that is negative or above 0x7FFF reads as 0. A stored font size above 7200 tenths of a point falls back to 90. The wanted outcome is that widths and sizes are kept exactly as stored, so they round-trip unchanged. The view should still lay out, draw, scroll and hit-test without its arithmetic overflowing, and without rasterising huge glyphs. That protection should come from bounding geometry and drawn size, not from rewriting what the user stored.

Right now ReadWidthOfColumns clamps each width read through GetProfileInt to 0 when it is below 0 or above kWidestColumn. It then builds edges from x with an INT_MAX saturation that only guards the upward direction. ReadLogFont replaces any size above kLargestPointSize, as well as any non-positive one, with kDefaultPointSize. So a store holding 0x7FFFFFFF or a negative width is silently altered on read, and then altered again on the next write.

I want the reader to keep the value and move the bounding into the geometry. Edge arithmetic should go through one shared helper in the column model, tq3::MoveColumnEdge. It adds in 64 bits and stops at ±kFarthestColumnEdge (1 << 30). That leaves headroom for later additions such as the line header width, margins or scroll offset, which the old INT_MAX cap did not. It also handles negative widths, which the old ceiling check ignored. The header window's LayOutFromTitles and SetColumnWidth have to use the same helper, including when shifting later columns, or a wide width set through them would still overflow.

For the font, the reader only replaces sizes of 0 or less. The view constructor takes the minimum of pointSize and a 7200 ceiling when it computes lineHeight and creates the cell and header fonts, so pointSize itself stays as stored and is written back that way. The header comments need updating to say this.

Tests should store 0x7FFFFFFF, negative and 32767 widths and check that defaultWidth equals the stored value. They should also check that the extents stop at kFarthestColumnEdge, and that a huge point size survives the read.